The burger sheets each build their section headings by hand: a small orange rounded bar followed by a bold title. That code is copied between the face customizer and the filling selector, so the two can drift apart. The sheets should share one heading builder, and their headings should keep looking and behaving exactly as they do now.

In FaceCustomizerSheet::buildSection, the heading is built inline. It sets 8 px spacing on the QHBoxLayout, adds a 4×16 TintBox filled with kOrange at radius 2, then a 15 px bold label from createSizedLabel. The label is added with stretch 1. FillingSelectorSheet::buildGroup repeats the same steps, except that its label has no stretch and is followed by a count label. Because the bar and label setup is the shared part, I'm moving it into a free function next to TintBox in the LessonKit code. It takes the layout, title, accent colour and parent, and returns the label.

The helper adds the label without stretch, because the filling selector needs that. So in the face sheet I call setStretchFactor(name, 1) after the helper returns, which keeps the old layout. The objectName is still set by each caller. The header needs a forward declaration of QHBoxLayout, and the source file needs Labels.h for createSizedLabel. A test should check that the "sectionTitle" label keeps stretch 1 in its heading layout and that the bar is still 4×16.